The codebase still uses Delphi-style naming. Classes carry a T prefix, members an F prefix, and methods are PascalCase. This clashes with Qt and standard C++ conventions and makes the code awkward to read next to Qt APIs. Class names should drop the T prefix, methods and free functions should be camelCase, and data members should use m_ or plain lowercase names, consistently across the project, with no change in behaviour.

The Qt dialogs class in this header is named TQtDialogs and derives from TDialogs. It holds a TShell* in FShell and overrides Message, OpenFile and SaveFile. It also has a static QtFilter helper that turns a "Description|*.A;*.B" filter into Qt's form. I am renaming everything together: QtDialogs, Dialogs, Shell, MsgButton, MsgKind, FileDialogSpec, message/openFile/saveFile/qtFilter, and m_shell for the member. Each override has to match the base class exactly, so the Dialogs interface has to be renamed at the same moment. The scripted test double and the recording shell follow as well, and its public fields become lowercase. Doing this piecemeal would leave overrides that fail to compile.

This is a rename only. Message boxes, button mapping, filter conversion and folder remembering must behave exactly as they do now. The existing tests, updated to the new names (answer, chooseFile, shown, calls), should still pass unchanged in substance. That includes the check that qtFilter matches both letter cases. Clang-format reflowing the switch cases is cosmetic.